Sorting folder listings should be checked more tightly, since the listing path is being tuned for large folders. Today's entry-order tests only check that neighbouring entries are in order. They do not check that the whole sorted list, or its reverse, is exactly what the entry comparison defines. Names that differ only in case, carry bytes above 0x7f, are prefixes of each other, or share long leading parts are where a faster sort would most likely drift. A randomized check over such names, in both sort orders and both directions, is wanted.

The existing ManyTiesNothingLost test checks that the size is kept and that EntryBefore holds for each adjacent pair. That is weaker than it looks. It never compares the output of SortEntries with a reference ordering, and it does not pin what reverse means. With the listing code moving toward cheaper reads and pre-sized entry vectors, SortEntries is probably being made faster too. I want a test that fails if it ever disagrees with EntryBefore. The reference is std::stable_sort with EntryBefore as the comparator. For the reversed case it is that same result reversed as a whole. I then compare Names of both lists, which also catches lost or duplicated entries.

The input has to hit the hard cases. I draw 1 to 4 bytes from a small alphabet of upper and lower case letters, a digit and the two bytes of é, so folded ties, exact ties and prefixes happen often. Every third name gets an "Entry-00" or "entry-00" prefix, so many names share their first eight bytes and differ only in case there. Times come from 0 to 4, so time order has many ties.

Each on-disk name carries a "#" and the loop index, so disk names are unique and the reference order is fully fixed. Every seventh disk name also gets ".lnk" before that, like a shortcut, so shown and on-disk names differ. A fixed mt19937 seed of 7 keeps the 3000 entries the same on every run. The failure message reports the order and reverse flag.